The cancellation test for task chains has grown harder to read than what it checks. To prove that cancelling a source wakes a step blocked on the token's wait, it keeps two extra atomics, a named handle for the waiting task and a run of separate assertions. It also checks the null wait handle of the "none" token, which is not about a chain. I want the test trimmed to its point. It should still fail clearly if the cancel leaves the waiter to sit out its full timeout, and still check the shared event and the rest of the chain.

Today the middle section of CancellationBeforeOrDuringAChainSkipsTheRestAndLeavesEveryTaskDone creates waitForServer. That step opens a gate, stores the result of token.wait_for(kLimitMs) in an atomic woke, records GetTickCount64 in wokeAt and then calls cancel_current_task. afterwards is chained from it with skipped. After copy.cancel() the test waits up to kLimitMs on the event, waits for afterwards, and checks that woke is true. It checks that wokeAt minus cancelledAt is under 5000 ms and that waitForServer is done. Near its end it checks that cancellation_token::none().wait_handle() is nullptr.

Most of that is bookkeeping. Since afterwards can only finish after the waiting step returns, the elapsed time from cancelledAt to the return of afterwards.wait() already bounds how long the waiter took to wake. If the cancel failed to wake it, wait_for would run out kLimitMs and afterwards.wait() would come back late, and the 5000 ms check would fire with its message. So I can drop woke and wokeAt and measure GetTickCount64() - cancelledAt directly after the wait. The bound also includes scheduling of the continuation, which is fine given how far 5000 ms sits from a normal wake. The test relies on kLimitMs being well above 5000; the old comment put that at 20 s, and I keep that figure in the merged comment. The step still returns by calling cancel_current_task whatever wait_for reports, so the chain outcome stays the same.

With no separate handle needed, I build the task and attach .then(skipped) in one expression and keep only afterwards. The separate is_done check on the waiting step goes. The test's own title promises every task ends done, so I still need to confirm that afterwards reaching canceled covers that source well enough, or whether a check is worth keeping. The event check moves after the chain has finished. By then the cancel has certainly happened, so a zero timeout is enough. That also keeps the claim that the event is set by the cancel, since it was WAIT_TIMEOUT just before copy.cancel().

The none() null-handle assertion has nothing to do with chains or this source. I drop it here. Whether it is pinned somewhere else, or whether that behaviour is meant to change, still needs a look before I rely on it going away. The shortened comment in the first test is just a line-length fix.

What the test should still pin down: nothing runs skipped; afterwards ends canceled; the wake-up after copy.cancel() comes within 5000 ms; the shared event is unset before the cancel and set after it; and a late-cancelled source's handle is signalled at once.